The shared window-helper header mixes two jobs: how windows look (scaling, styling) and how dialogs behave (fixed size, centring, minimise refusal, plain buttons, active-window tracking). Each dialog also repeats its own margin constants, and sound cues are passed around as bare file-name strings joined onto the app folder. The goal is clearer separation, one shared dialog margin, and named cues instead of loose strings.

Right now Form1, FormSet and FormA all pull everything from WindowDesign. That covers `scaled`, `applyLook`, `makeFixedDialog`, `centreOnScreen`, `rememberActiveWindow`, `refuseMinimising` and `makePlainButton`. FormSet and FormA each define `MarginRight = 22` and `MarginBottom = 12` for the space between the OK button's far corner and the window edge. FormSet also calls `scaled` with four unpacked QRect fields.

I plan to rename the look part to WindowLook and move the dialog behaviour into a DialogWindow namespace. Call sites will then name it explicitly, for example `DialogWindow::rememberActiveWindow(this, m_lastActiveWindow)` in Form1::connectHandlers. The two margin pairs become one shared `DialogWindow::ButtonMargin` size. I prefer keeping the behaviour behind an explicit prefix over a second using-directive, because it makes clear where the helpers come from. Every includer of the old header has to move over: FocusMark, LinkLabel, the drawing header and the picture test. FormSet's `scaled` also needs a QRect overload. FormSet's `HighestLevel` probably belongs in GameRules, which needs a look.

For sound, the `LineStartCue` and `LineEndCue` QStrings go away in favour of a `Cue` enum. `playCue` takes the cue, and `MP.play` takes the cue plus `g.AppDir`. In eventFilter, the delayed `MP.prepare` call becomes `MP.prepare(Cue::LineStart, g.AppDir)`. The player must map each cue to the same file names as before, puk.wav and puk_bum.wav.

Tests should pin down that dialog sizes are unchanged. For FormA that means `scaled(ButtonsRight + 22)` by `scaled(ButtonsBottom + 12)`, and FormSet should match too. They should also check that each cue still resolves to its old file.